When a programmer back-end fails to initialise, the console sometimes prints the wrong explanation under the failure line. It can be a leftover from an earlier failure, such as a serial port's reason shown under a parallel port failure. Each failure should carry and print only its own reason.

Today the reason for a failed Init lives in the ProgrammerManager. LoadWiring or OpenLines stores it with SetInitFailureDetail, then IspProgrammer posts a bare ParallelInitFailed event. The console reads initFailureDetail() when the event arrives. Because the detail is shared state, a later failure that sets nothing prints whatever an earlier one left behind. The serial path has the same problem. The fix is to make the reason part of the report itself: post Finished{ParallelInitFailed, reason}. LoadWiring then returns the reason as a string, empty when the wiring can be used, instead of a bool. Clearing the manager's detail before each Init would only hide the race. Carrying the reason with the event removes the shared slot, its accessors and the lock use.

Both line drivers and the IspLineDriver interface must switch to returning std::string. SerialProgrammer must post its own Finished reports, and the manager's detail members go away. Tests should pin two things. Each failure prints exactly its own detail. A failure without a detail, including a plain SerialInitFailed, adds only its own line, whatever came before. The adapter test should read the detail from the posted event.